When a job file holds a record that ends before its key field (the job's name), the loader still takes it into the table and it runs as a nameless job. It should stay out of the table and be left in the file as it stands. The load report should list it as an unfinished record, giving the keys it lacks, so the user knows why it is missing.

Today loadDataSetFromText only checks key fields for values too long for their field. Those records are kept out and reported with tooLongText. A section that lacks a key entry, or has one with an empty value, passes through and loads. The comment I'm adding states the cause. The name comes last but one in a record, and no version wrote a record without it. So a missing key means the record was cut short, and what it holds is part of a job that cannot be found by name. I start from a copy of keyFields and, while scanning the entries, remove each key that appears with a non-empty value, comparing case-insensitively as the too-long check does. Whatever is left marks the record as cut. It goes into report->cutRecords with recordLabel and the missing key names, and the loop moves on before the too-long check. An empty value counts as missing, since it would load under an empty key.

recordLabel also needs a small fix. An empty YEDEK_ADI would otherwise print "name ()". It now falls back to the bare section name. The report class needs the cutRecords list and a message line in messageLines. Tests should show that a section without the key, and one with an empty key, are skipped and reported with the right labels. A complete record should still load, and key names should match in any letter case.